When a module code or a named window points at a window the program does not register, nothing opens and the operator sees no message. The click seems to do nothing. The operator should get an error box naming the missing window, in the form 程序中没有窗口“X”，无法打开！. That way a dead menu entry or rights code can be seen and reported instead of being silently ignored.

Today, when open_window is asked for a name that is not in the registry, it returns false, and open_module returns true. No prompt is raised either way. The dispatcher test even asserts that prompts->shown stays empty after opening codes 5101 and 9131 on a cleared registry. The cause is that the lookup failure is handled quietly. The fix should go in the registry's lookup path, probably inside open_window itself, so every caller gets the message. Patching each module branch separately would miss callers. open_module's return value stays true, because the code itself was recognised. Only the window is absent.

The tests need to pin down the exact text and the order of the texts. Opening 5101 and then 9131 should give one message for StaffListWindow and one for RepairOrderWindow, in that order. Opening "NoSuchWindow" should return false and show exactly one message. Other suites may now see extra prompts. For example, the repair test fixture registers a stub for windows it does not care about, which probably avoids them. A source-scan test that checks every opened name is registered would catch real gaps.